The impulse response's per-block processing can throw "Zero channels?" on the audio thread. It does so after it has already sized the outputs to no channels. An audio callback must never throw. A bad channel count should be refused when frames are reserved, before audio runs. A zero-channel block should then just produce no output and leave the past input intact.

Today processFrames sizes the outputs and then calls appendInputToHistory. That first ensures history capacity and only afterwards throws when numChannels is 0. So a zero-channel block can throw from the real-time path. It also leaves a half-updated state, and the history may already have grown. I'm moving the check into reserveFrames, ahead of History::reserveFrames, so it throws before anything is sized. processFrames becomes noexcept. It still sizes the outputs, but on zero channels it returns outputPointerArray() straight away and does not touch the history or the convolver. appendInputToHistory then always gets at least one channel, so it no longer needs numChannels.

processFrames still grows the history when a block is longer than any reserved one, and that allocates. The header comment will say the processor never lets that happen on the audio thread. This matches the direction of the new prepareForBlocks hook on the model base. The test should pin down three things. reserveFrames(0, …) throws "Zero channels?". A zero-channel block leaves the outputs empty. The next one-channel block still hears the impulse from the block before it.